When mapgen's barcode entries do not all fit into the map's barcode record, the extra ones are dropped without a word, so the user gets an incomplete map and never learns which cells were lost. mapgen also reads 1.41 without first checking whether it is a usable input. It should report both problems plainly, the way the other tools do.

At present main runs BarcodeSearch over the cut, and then `entries.resize(recognition::map_entries_that_fit(entries))` cuts off the tail. After that it prints the results and writes the map. Every entry past the fit count disappears silently. The map's barcode record has a one-byte length, so I can't just let it grow. The format caps it, and dropping entries is unavoidable. What I can fix is the silence. Before resizing, I copy the tail from the fit count to the end into a `leftOut` vector and then shrink `entries` by that many. After the normal result line, each left-out entry gets a line with its column and row, the length of its text, the map name, and the 255-byte limit. The map is still written with the entries that fit. Normally `leftOut` is empty and nothing extra is printed.

The other tools now call `zerik::tools::inputProblem` on their input before opening it, and I do the same for 1.41 so a bad column file gets the shared message. This probably rejects an empty 1.41. The test that fed an empty file then needs a column file with no marks, such as 41×10 zero bytes. A test should also pin down the left-out message for an overfull page, and check that the map still holds the entries that fit.